Sorting a text column in the grid puts Chinese names in code-point order. Users expect the office's order: pinyin, so 李 comes before 张, with numbers still compared by value (2楼 before 10楼). Once texts are sorted this way, the first sort of a long column such as a million names takes about a second. During that time the window should show it is working instead of appearing frozen.

The proxy's header now says texts sort in the office's order, with the Chinese collation and numbers by value. The first sort on a column ranks every distinct text, and those ranks are kept for later sorts. The proxy exposes setRankingProgress, which reports how many distinct texts have been keyed out of how many. DataGrid does not listen to it yet, so a slow first sort on a huge name column gives the user no feedback.

I'll hook the callback in the DataGrid constructor, right after the proxy is created. It creates a QProgressDialog lazily and keeps it in a QPointer member, so it is only built when ranking actually reports. The dialog has no cancel button, because the sort can't be abandoned halfway. It is window-modal and has a minimum duration of 500 ms, so quick rankings never show it. Each call sets the maximum to total and the value to done. The counts are narrowed to int, which is fine for a million rows. Probably the proxy reports done equal to total at the end, which lets the dialog close itself. I should check that this holds.

The sort tests should pin the new text order: pinyin, numbers by value, small letters before their capitals. The residents page expectations need updating for the pinyin order. The benchmark should time the first sort against later sorts.